The frame command's video code is tied directly to the turning-device renderer. It pulls in the GPU, motion and spin-scene code, and it keeps its own copy of the turn timing, worked out from angles in seconds. The spin command and the benchmark each repeat that logic in their own way. I want the frame command to handle flat outputs by itself and get turning-device outputs from the spin side. That way the video part builds and is tested without the GPU code. Output files, frame counts and the saved-line report must stay exactly as they are.

Right now `Sink` is a virtual base with three hooks: `fillSlot`, `render` and `releaseContent`. It owns a `Scene`, a `ScreenPainter`, the `Writer` and the held content. `TurningSink` overrides those hooks and does the device work itself. It computes `spinAngle` and `handoffWeight` from `double(slot) / fps`. It picks a rest painter with `restBefore` and tracks which painter last filled the canvas so it can `reprime` or `repeat`. Its `stopFor` takes the larger of the recorded stop and `spinSeconds() * fps`. `setUpTurning` calls `GPU::shared()` so that a machine without a GPU fails before any output file is touched. All of this forces the file to include the spin headers. The same angle-to-rest decision also appears in the spin command and the benchmark, each with its own `lastRest` integer.

The root problem is that the sink mixes two jobs. One is keeping the time grid and the writer. The other is deciding what a slot looks like. I am splitting these. `Sink` becomes a plain class that owns the path, fps, writer, held content and `nextSlot`. It hands each slot to an owned drawing object, passing either a fresh 4:2:0 frame or null for a gap. The flat case lives in this file as a small final class. It repeats on a gap and otherwise paints the YUV frame into the writer's canvas. Turning outputs come from a factory passed into the command, and that factory also prepares the shared GPU context. The entry point therefore takes that factory, and the registered command probably becomes a thin wrapper on the spin side. Who calls it still needs a look.

I could keep the inheritance and just move `TurningSink` into another file. But the base would still expose `scene`, `painter` and the content pointers that the subclass reaches into. The spin logic would then depend on the sink's internals rather than on a narrow per-slot call. The interface approach also lets the turning side reuse the slot-based schedule that the spin command and benchmark are moving to.

A few details need care. The flat path must still drop content right after each update, so the reading loop can reuse its buffer. The turning path must keep it, because held frames are redrawn while the device moves. A single query on the output decides which happens. The writer replaces whatever is at the path, so the output has to be constructed before the writer. Member order handles that, with `output` declared ahead of `writer`. The minimum clip length now comes from the output as a slot count and is combined with `std::max`, so a flat output must report something that never raises its stop. The summary line can no longer read the scene size, so it takes width and height from the writer. The GPU check now runs only when some request has a turning layout, and it stays before any sink is made.

Outside this file, `SpinScene::frame(t)` gives way to a draw that takes the schedule's per-slot description. The angle tests that counted frames of a still clip and checked the rest midpoint probably belong with the schedule now, rather than with `spinAngle`.

Tests should pin down several things. A flat output gives the same frame count and repeats as before. A turning output never ends before its least slot count, even with a short recording. Rest slots re-send the held picture instead of re-rendering. A request without a turning layout never touches the GPU. A missing GPU fails before any output path is overwritten.